The check for a classic netCDF file (the "CDF" signature followed by version byte 1, 2 or 5) is written out by hand in several places: the file-type probe here, the header check and the fuzz harness. These copies can drift apart. They should share one definition so every caller agrees on what counts as classic.

Today ClassicOrUnreadable opens the file and reads four bytes. It counts the file as classic only when fread returns 4 and the bytes are 'C', 'D', 'F' and one of 1, 2 or 5. A file that cannot be opened counts as classic. CheckNetcdfHeader and the fuzz harness spell out the same comparison, each slightly differently, so a new version byte would have to be added three times. I'm putting one predicate next to CheckNetcdfHeader in the netcdf header unit. It takes a byte pointer and a size and returns false when fewer than 4 bytes are given. I'm calling it from all three places.

Passing fread's return value as the size keeps the short-read case. A file shorter than four bytes still reads as not classic, just as the fread == 4 test did before, and an open failure still returns true. This file now needs the netcdf header include. A test should check that exactly version bytes 1, 2 and 5 count as classic, that other bytes after "CDF" do not, and that inputs shorter than four bytes are rejected.